The bus scan window always opens its own link as a plain serial port. When the main window's port number is mapped to a device server over the network, the scan cannot reach the modules. The scan should follow the same port or device server that the main window uses.

Right now ScanWindow falls back to a factory that builds a QSerialPortLink whenever no makeLink is passed in. That link only knows local serial devices. The main program's own link is becoming a MappedPortLink, which can lead to a local port or to a device server over TCP, depending on what the port number resolves to. If the scan kept QSerialPortLink, a COM number mapped to a tcp:// target would work in the main window and fail in the scan. So the default factory should build a MappedPortLink instead, and the include should change to match.

I'm keeping the injected LinkFactory path as it is, so tests can still supply their own link. The header comment that names the default link type needs updating too. A test should check that the scan, given no factory, reaches a device server that the main window's port number is mapped to. The device_server_peer helpers in the tests could probably serve for that.